Writing output to an existing file always goes through a hidden temporary file that is renamed over the target, and that breaks in several cases. A file with other hard links is split off from its other names, which keep the old contents. A bind-mounted file cannot be renamed over. A writable file in a folder the user cannot write is refused outright. When one user writes another user's file, the replacement ends up with the writer's owner and group. In these cases output should land in the file just as opening it directly would. New and ordinary files should still be replaced whole or not at all.

Today the `OutFile` constructor checks that an existing target is writable. It then creates a hidden temporary beside it with `make_temp`, gives it the old mode (or `created_mode()` for a new file), and opens it. The finished file probably replaces the target by rename. If the temporary cannot be made or its mode cannot be set, the constructor throws. `write_directly` is already there for non-regular and /proc targets, but nothing else reaches it. Renaming a new inode over the name causes all four problems. It detaches hard links without any error. It fails against a mount point. It needs write access to the folder, not the file. And the new inode belongs to whoever runs the program.

My plan is to keep the rename path wherever it gives the same result as writing in place, and to fall back to `write_directly` for an existing file wherever it cannot. I could write everything directly, but that gives up whole-or-none output for the common case. I could also let the rename fail at the end, but a hard link never fails, and by then the output is already built. So I decide up front. `st_nlink > 1` catches hard links. For mount points, a differing `st_dev` between the file and its folder is one signal. A bind mount from the same filesystem keeps the same device, though, so where `STATX_ATTR_MOUNT_ROOT` exists I also ask `statx` and trust it only when the attribute mask reports it. The remaining cases fail only when tried: temporary creation, ownership, and mode. Each of them drops any temporary that was made and writes directly when the target exists, and throws when it does not.

For ownership I `fstat` the temporary and call `fchown` only when the uid or gid differ. `fchown` can fail for an unprivileged user, and that is what sends us to the direct path. I do ownership before `fchmod` because a chown can clear setuid and setgid bits, and the mode set afterwards puts them back. The ordering still matters for a file the user may not write: the `access` check runs first, so that case keeps throwing.

The header comment has to describe the new direct cases and warn that they are not whole-or-none. Tests should pin down several things. After writing through one hard link, both names show the new contents and share one inode. A writable file in a read-only folder gets written. A new file in such a folder still throws. An unwritable file still throws. Owner and group are kept, which needs root and is probably skipped otherwise.